Reading the tubing catalogue is duplicated. The actuator wizard form builds the tubing series list with its own query-and-loop code, and the wizard context's tube step builds the list of tubes of a series in the same way. This copies what the pad selection code already does for pads. Both callers should be able to ask the tube selection module for tubing series rows and for the tubes of a series, keeping the current results.

Today the tube selection module only hands out SQL text: TubeSeriesSql and TubesOfSeriesSql. Each caller then runs the query through TDMComm::GetDataPacket into a TDataTable and walks the rows itself. LeaveTubePage reads ID and DIAMETER_IN into TTube values and returns an empty outcome when the SQL is missing, the fetch fails or the table is empty. buildTubeSeriesList fills its grid from ID and its series list from SERIESID. The pad side is moving to shared SeriesRows/CatalogueRows helpers that return TListRow, so I want the tube side to match. TubeSeriesRows can simply hand TubeSeriesSql to SeriesRows. TubesOfSeries will own the DIAMETER_IN loop.

When there is no SQL or the fetch fails, TubesOfSeries returns an empty list. The caller then checks isEmpty, which also covers an empty table, so LeaveTubePage behaves as before. The form keeps its null-DMComm guard by passing an empty list. A test should check that an unknown region gives no tubes and that the tubes come back in ascending diameter order with their IDs.